Several parts of the program read cells from the results grid, and each one keeps its own idea of which column holds what. The print layout uses bare numbers such as 2, 8 or 16, the race listing has a private enum, and the speed chart and menu handlers have their own sets. When these drift apart, a printout or chart quietly reads the wrong cell. I want one shared, named definition of the horse-layout and progeny-layout columns that every reader uses, so the print layout names what it prints. Printed pages must stay exactly as they are now.

Today the print layout's kColumns table maps each printed heading to a grid column by raw index: "Horse Name" reads 0, "H.Id." reads 1, "  Race ID" reads 2, and so on up to "  St" reading 17. The one column with a name is kRaceNumberColumn, set to 2, which serves two uses. The "Con" row reads it, and cellText's Rule::Condition case passes it to grid.foreColourOf to pick the condition word from the race cell's colour. Nothing ties these numbers to the code that fills the grid, which is the race listing's local Column enum. The speed chart has its own partial enum, and the menu code has its own constants.

The fix is one shared header of named columns: shell::horse_column for the run layout and shell::progeny_column for the progeny layout. It sits with the other shell/base helpers, so number_format, number_text, capitalise and rounding includes move there as well. I considered making the print layout's index just follow the race listing's enum. But that enum sits in an anonymous namespace in one source file, and the speed chart and menus would still carry their own copies. A shared namespace that each file pulls in with a using-directive or a namespace alias keeps the call sites short and gives one place to change. In the print file I drop kRaceNumberColumn and use kRace, both for the "Con" entry and for the foreColourOf call. That makes it plain that the condition comes from the race number cell's colour and not from a condition column of its own.

The new names have to keep the old indices exactly, or the printout shifts by a column. Going by the race listing's enum, kName is 0, kHorseNumber (formerly kHid) is 1, and kRace is 2. Then come kAge, kTrack, kType, kDistance, kSurface, kSpeed, kPlace, kField, kPost, kPurse, kOdds, kEarnings, kOwner, kClaiming and kStart, from 3 up to 17. That matches every number in the current table. Two renames need care. The speed chart's kClass at 5 becomes kType. The print table's "H.Id." entry has to use kHorseNumber, not a leftover kHid. The header must also carry the progeny constants the chart and the sort code use, such as the ancestor, sex and races columns and the best-speed bands. Those still need a look against their old values of 1, 6, 11 and 15 and the old text-column list.

The table has 19 entries but reads only 18 grid columns, because race is read twice, and that repeat is intended. With longer names, clang-format would probably wrap some entries. I put the table between clang-format off and on markers so it stays one printed column per line and the start positions and widths line up for review. The other readers change along the same lines: the race listing, the speed chart, and the handlers that sort the grid and build the context-menu captions.

A test should pin each named horse column to its current index, from 0 through 17. It should also show that a row's printed cells come out the same as before, including the condition word taken from the race cell's colour and the "$" prefix on the dollar columns. A check that the speed chart tooltip still reads the type column as "Class" is worth adding too.